The mesh figures tab has no printable cut/fill map (切盛図). Users can see depth classes on screen but cannot put them on paper. They want a page listed under the mesh figures tab, offered once there are mesh points. On it, every mesh should be filled in the colour of its cut or fill class, with the grid and its numbers drawn on top and no point values. A legend should give the class breaks in metres, followed by 盛土 and 切土. It should match what the screen and the DXF export already show, so surveyors can hand over a printed record.

The figure pages know a set of printouts, each with an id, a tab, a caption and a phase. FigureTitle maps the ids to titles. DrawPlan draws the plan for each figure, and MakeLegend builds each legend. There is no cut/fill entry in any of them. So looking up "depth-map" finds nothing, and there is no figure to make. The depth map and its scale (TDepthMap, TDepthScale, DrawDepthMap, DepthLegend) already exist for the display. The DXF plan export is also gaining a pattern 9 for the same map. Printing should reuse those pieces rather than work out the classes again.

I add a DepthMapFigure id on the MeshFigures tab, captioned 切盛図, in phase 1, and give FigureTitle a case for it. In DrawPlan I call DrawDepthMap first with an outline look, then MeshInputDraw with list 3, so the grid and numbers sit over the fills. On paper a fill without an edge can leave a hairline between neighbours. Edging each polygon in its own brush colour hides that hairline on paper. For the legend I take TDepthMap(doc).Scale() and lay out the class labels without a frame, filling the box under the heading, followed by 盛土 and 切土. I could draw each mesh separately instead. But DrawDepthMap already merges runs of one class along a row, which keeps the record count small, so I reuse it.

Level meshes need care: class zero has to come out white, not as some shade. Points on the edges and classes past the scale's range should also still get a colour. The figure must show no point value at all, so only the grid numbers, which are integers, may appear as text. The printout list, and anything that enumerates printout ids such as tab menus or phase gating, probably needs a look so the new id is offered where mesh points exist.

The test uses the site fixture, whose columns sit at -2, -1, 0, +1, +2 m. It should pin the lookup and the title. All polygons must come before the first line, each with pen colour equal to brush colour. There should be exactly 15 fills, five classes a row over three rows. The first row's colours must match scale.ColorOf(ClassOf(...)), with white for level. No text may contain a decimal point. The legend's texts must equal the heading, "切盛図 (m)", the labels from DepthLegend(scale), then 盛土 and 切土.